The 2.4 GHz device's port name "HID" is defined separately in several places: the serial probe, the HID scanner, the identify code and the readback expectations. If one copy changes, the probe would treat HID records as serial ones or would fail to clear them. One shared definition should serve everywhere the record's ComName is written or compared.

Today this probe keeps its own kHidRecordName "HID". _clear_serial_records and _has_serial_records compare each record's ComName against it with strncmp bounded by DEV_COMNAME_SIZE. They do this so that the HID record survives a serial clear and does not count as a serial record. The HID scanner writes ComName from its own kHidComName, and the identify code has kHidPort. Nothing keeps these strings in step, but the comparisons only work if they match exactly.

I'll move a single kHidPortName into the header that defines _st_dev_probe_info, next to DEV_COMNAME_SIZE. Every includer already has that header. Its doc comment names the constant, not just the literal. In this file I drop the local constant and switch both comparisons to it; the logic stays the same. The scanner, the identify path (which uses sizeof to copy the terminator) and the readback comment change along with it. Anywhere else that still spells "HID" by hand probably needs a look. A test should pin down that a HID record survives _clear_serial_records and is not reported by _has_serial_records, while a serial record is.